When the settings file's path is taken by a folder, opening an ini file already fails with an error, but writing through an object opened beforehand is not checked. Such a write should fail with an ini-file error and leave no stray files beside it.

Right now the test only puts a directory where the settings file should be and checks that constructing a TIniFile from fileName throws EIniFileError. That covers reading. It says nothing about an object created while the path was still free that then tries to save. The write path probably builds the finished text in a side file and moves it into place, so the risky case is a failed final step: the error could go unreported, or the half-made side file could be left in the folder.

I'll build madeBefore before creating the directory, because the constructor would throw once the directory exists. I'll give the directory a child, "inside", so it is not empty and the new text can't take its place even by removing the target first. Then WriteString must throw EIniFileError, and FolderEntries must list only "settings.ini", with no leftover side file. The write path's cleanup on failure still needs a look to make sure it passes.